The screen close and window-setting code keeps its own private copies of the action numbers, the "Ok" confirm parameter, the Enter key index, some status bits and a work string table number. Other files repeat the same values, so they can drift apart without notice. This code should use the one shared set of these definitions, with no change in behaviour.

Right now this file declares, in its anonymous namespace, an Action enum (next, previous, restore field, cancel, end of header, record operation, close, refused, next-down, previous-up). It also has kConfirmParameter set to 100, kWorkTable set to 38, and two 16-valued bits, kScrStatWrapped and kAuxCheckBoxes. ScreenCloseAction writes a bare 0 into kLastKey when the "Ok" record operation arrives. The shared header now carries an ActionNumber enum with the same names and values, kOpConfirm (100) and kKeyEnter (0). So I can drop the local enum and constants. The remaining unqualified kAct* uses should then resolve to the shared enumerators with identical values. Writing kKeyEnter instead of 0 states what the last key means without changing what is stored.

The work table needs care. I am switching strtab::Clear(kWorkTable) to strtab::kQueue2, so I must check that kQueue2 really is table 38. Otherwise ScreenSetWin with flag bit 1 would clear a different table. I also need to check whether kScrStatWrapped and kAuxCheckBoxes are still used further down this file. If they are, those uses must move to the shared status-bit names, probably through TestBits as elsewhere. It is also worth a build check for name clashes between the shared enum and anything left in the anonymous namespace. A test should pin down two things. Action 25 with parameter 100 still sets the last key to 0 and runs the on-confirm option. ScreenSetWin with an odd flag clears the same table as before.